Several test sources no longer match the project's automatic formatter style. Some lines run past the column limit, such as long case tables, long EXPECT_EQ lines with streamed messages, and initializer lists. Others are wrapped by hand where the formatter would join them, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated work and muddies review. The test files should be in the formatter's own layout. No test value, expectation or message text should change, and every test should keep checking exactly what it checks now.

In this file the test tables and assertions are laid out by hand. The DecimalDegreeTexts cases sit on two long lines. The PicturePage case list is one long line. An EXPECT_EQ in the Finders test carries its streamed explanation, "mobiles off (car /> is class 0)", on the same line. Other spots go the opposite way: the trk vector is broken after its first string, where the formatter would fit two. Trailing comments in the GlobePositionTexts table and elsewhere are aligned by eye, not to the formatter's rule. The other test files have the same kind of drift, with hand-wrapped Record calls, caption tables and comment columns. The fix belongs in the layout, not in the logic.

My plan is to run the formatter over the affected test sources and accept what it produces. One option is to wrap these tables in format-off guards so the hand layout survives. That would leave islands the tool never checks, and the drift would come back. Another is to reshape the tables by hand until the formatter leaves them alone. That is more work for the same result. Letting the formatter decide keeps one source of truth for layout.

The part that needs care is the degree-sign literals in GlobePositionTexts. Strings like "59\xB0" "19'45.48\"N  18\xB0" "04'07.00\"E" are split deliberately. Each \xB0 is followed by a digit, and a hex escape in C++ keeps consuming hex digits. If the pieces were merged into one literal, "\xB019" would become a single out-of-range escape instead of a degree sign followed by "19". The formatter does not merge adjacent literals. It puts each piece on its own line, with the bool and the expected coordinates on the next line. That looks odd, but the bytes stay the same, and I must not "tidy" those literals by joining them myself. The "\xFE" track strings and the "\xB0" decimal form are followed by a space or the end of the string, so they are not at risk.

Beyond that, I want to confirm that nothing semantic moves. The case arrays should keep the same element order and values. For example, {12.00000005, "12.0000001"} and {-179.99999999, "-180."} should stay paired. Streamed << messages should stay attached to the same assertion. Comments should keep their wording and only shift columns, such as the note on the fixed-column form at character 12. In the other files, the Record helper's signature only changes how it wraps, and the caption tables in each language keep the same strings in the same order, including the non-ASCII German and Swedish text.

Every test file that the formatter would touch should be done in the same pass. The thinning and gap tests, the start window tests, the tool window tests and the tile placement tests all show the same kind of wrapping, and some show comment alignment, and handling them together avoids a second round of churn. Other test sources may have drifted too, and that still needs a look by running the formatter across the whole tree.

No new test is called for, because the behaviour is unchanged. The existing tests are the check: they should pass exactly as before. Any failure after reformatting would point to a literal or expression that changed meaning, most likely one of the split hex-escape strings. After that, the formatter in check mode should report nothing for these files.